Two text-search tests, the one checking that short texts answer what the plain LIKE answers and the one checking that a count of one or two characters is the plain count, each build their own copy of the same awkward GS1 members. The copies have already drifted: one puts a backslash in ÉCOLE's mobile column and adds the cross-column "AB12"/"34XY" member in a different place. The edge cases should live in one place, so both tests cover the same members and stay in step as cases are added.

Right now ShortTextsAnswerWhatThePlainLikeAnswers and ACountOfOneOrTwoCharactersIsThePlainCount each call addMember for almost the same GS1 members. These are 张三丰, "Li 10% off", "a_b[c]", a NULL name, "Mixed Case" under a lowercase number, 王明 with "0571-8888", ÉCOLE, and AB12/34XY, which exists so that "23" spans two columns without any one column holding it. The lists are not identical. The count test gives HY008 the mobile "back\\slash" where the short-text test gives it an empty mobile. It also adds AB12 last, with a trailing comment. Any edge someone adds to one test can be silently missing from the other.

I want one fixture method on the TextSearch class, next to addMember, that adds the shared edge members. Both tests should call it. Its comment should say what each member is for: wildcards and brackets as plain characters, a NULL name, letters in either case, and the "23" text that runs across two columns. I prefer this to a static table walked by a loop, because addMember already has the right shape and the calls read clearly. The AB12 explanation moves into the method's comment rather than staying as a trailing remark in one test.

The real decision is the backslash. The shared set should match the short-text test's version, where ÉCOLE has an empty mobile. That way the short-text test keeps exactly the data it has today, and its expected results don't change. The count test still needs a backslash case. I'll give it a separate member, HY009, with "back\\slash" as its name and an empty mobile. This moves the backslash from the mobile column to the name column. Both columns are searched, and the count is compared against the plain LIKE count rather than a fixed number, so I expect it to stay equivalent. I should still check that the escaping of the bound text behaves the same for the name column. The count test also gains nothing and loses nothing by now including every shared member in the same insertion order. Its other members (the "gs1" company, GS2, the empty company, and the NULL-company row inserted directly) stay as they are.

Both tests compare against the plain LIKE rather than hard-coded sets, so sharing the data should not break either one. The short-text test's nonEmpty counter checks that some texts actually find something. With the same members it should see the same results.

What the tests should pin down doesn't change: every listed text answers what the plain LIKE answers, and every one- or two-character count equals the plain count across companies. After the refactor I'll run both tests under every parameter to confirm that no expectations moved, especially the backslash text in the count test and "23" in both tests.